The JWT test fixture keeps its shared RSA key pairs in raw heap pointers that need a separate teardown and out-of-class definitions. I'd like the shared keys owned automatically, read-only to tests, and declared in one place, so the fixture is easier to maintain.

Right now SetUpTestSuite allocates two KeyPair objects with new, TearDownTestSuite deletes them, and key_ and other_ are mutable KeyPair pointers defined outside the class. Generation stays once per suite because RSA key generation is slow, but ownership is manual and the pointers allow tests to mutate the shared keys. I'll hold the generated pairs in static inline std::optional members and emplace into them, so no new/delete pairing or teardown hook is needed. The out-of-class definitions go away because inline statics are defined in the class.

I keep key_ and other_ as pointers, now const KeyPair*, aimed at the optional contents, so test bodies that use them as pointers probably need no edits. Any test that calls a non-const KeyPair member through them will now fail to compile, so those uses need a look. The test file must include <optional> if it does not already. Tests should still pass unchanged and generate keys once.